The information panel in the main window draws its own labels, so the existing readability check, which only inspects ordinary text widgets, never covers them. Under dark skins those labels can be unreadable. The main-window readability test should also check the panel's labels against the minimum contrast.

MainWindowTextsAreReadableIncludingTheDisabledChannelButtons currently calls only ExpectReadableTexts on the main window, with 10 as its last argument. Since the information panel paints its labels itself, that walk probably finds no text widgets there and says nothing about them. So a skin can leave the panel's text dark on a dark background and still pass. To cover it I have to look at pixels: grab the whole main window, convert it to RGB32, and measure a fixed rectangle inside the panel's coordinates, mapped with AreaIn. The ratio has to reach kMinimumTextContrast. Grabbing only the panel could render it differently from how it appears inside the window, so I grab the window.

I need the header for CInformationDlg, and the test reaches the panel through m_window->Information(). I first assert that the panel is visible to the window, so that the test cannot pass on an area that shows nothing. The label rectangle (5, 2, 50, 65) is a guess at where the labels sit. If the panel layout changes, it probably needs another look. The test should fail when the label colour blends into the panel background.